Publishing many files is slow because the manifest for the server is rewritten and synced to disk after every single file sent. The per-file saves should not wait on the disk, while the manifest saved at the end of a run should still be durable.

Today `writeManifest` always goes through `writePrivate`, and that always calls `WriteFileAtomically` with `WriteMode::Durable`. `PublishRun::send` calls it after each uploaded file, so every file costs a sync. The atomic replace already keeps the manifest whole. If the manifest is lost in a crash, the only cost is that the next run sends those files again. So the per-file writes can give up the sync. I add a `durable` argument to `writeManifest`, defaulting to true so other callers keep their behaviour, and a `WriteMode` parameter on `writePrivate` defaulting to Durable. The header needs `TextFiles.h` for that type.

I don't want to drop durability altogether, and I don't want to sync only once without the per-file saves. Those per-file saves keep the progress of a run that fails partway. In `send`, the per-file call passes false. The final write currently sits only inside the removal branch. It moves out of that branch so every run that gets through its files ends with one durable manifest, even when nothing is removed. A test should check that the manifest after a run lists the sent files.